The tray icon's hover text is always just "Wrenpost", so the user gets no clue about what the program is doing without opening it. The text should be settable at runtime, update live while the icon is showing, and survive Explorer restarts. Overlong text should be shortened, not rejected.

Right now TrayIcon::Notify fills NOTIFYICONDATA with NIF_TIP and copies the fixed literal L"Wrenpost" into szTip with wcscpy_s. Nothing else can set it. I'll keep the text in a tooltip_ member on the class, with "Wrenpost" as its default so the current behaviour stays the same. Notify will copy from that member. Because Add, Readd and any state change all go through Notify, the custom text also comes back when TaskbarCreated arrives.

For the setter I skip the work when the text hasn't changed. If the icon is added, I send NIM_MODIFY. Otherwise I only store the text, and the next Add picks it up. wcscpy_s would fail on a string longer than the buffer, so instead I copy at most the buffer size minus one characters and write the terminator myself. The header comment puts that at 127 characters.

Tests should cover three cases. First, the default tip is "Wrenpost". Second, setting text while the icon is added sends exactly one NIM_MODIFY carrying it, and setting the same text again sends nothing. Third, an overlong string arrives cut short with its terminator intact, and setting text before Add sends no notification.